Today the desktop test for the tray panel covers only one path: a failure whose reason runs to many lines arrives while the panel is open, triggered from its own "Capture LUT", on an 800 by 600 desktop, and the test refuses to run on any other screen size. A failure can also come from the keyboard shortcut while the panel is closed, before it has ever been opened, and a large desktop is just as common. In every one of these cases the panel has to stay on screen below the tray bar, and its bottom "Quit" row has to still take a click.

The test now loops over reasons of 10 and 100 lines. For each, it launches the real executable against a simulated Resolve that fails with that reason, opens the panel and checks that it is on the screen. Then it clicks "Capture LUT", waits until the number of failures told goes up by one, checks the panel again and clicks "Quit" at its bottom. Before any of that it asserts that the primary screen is exactly 800 by 600, so the test will not run on any other desktop.

The bug it guards against only shows on a real desktop. The banner's text wraps at the banner's real width, and that happens after the panel's layout has already counted it at some other width. That is one route. A second route probably goes through different code. When the failure arrives while the panel is closed and has never been opened, nothing has to refit an open window. The first opening lays out a panel whose banner is already full. Its first layout could measure the banner at a stale width just as easily, and the open-panel path never exercises that. So I want the closed case as its own run.

To reach it I fire the global shortcut, ctrl+shift+l, through TestDesktop::xdotool rather than clicking anything, because clicking in the panel would open it. Before pressing the key I assert that app.trayIcon() is non-empty. That tells me the application is up far enough to have its tray entry, and probably its shortcut too, so the key press is not lost during start-up. After the failure is told, I open the panel for the first time and run the same on-screen check and the same "Quit" click. The "as it opens" check only makes sense in the open case, since in the closed case the opening already carries the reason. I keep one loop body with a whileOpen flag rather than a second test. The harness setup, the settings stored and the final quit are identical, and the scoped trace names both the line count and open or closed, so a failure still says which case broke.

Then there is the screen size. Fixing it at 800 by 600 made sense as "the smallest screen the panel is made for", but a 1920 by 1000 desktop has more width for the banner to wrap at and more height. A mismatch between the counted width and the real one can go the other way there and still push the bottom row off-screen or out of reach. So I drop the assertion, reword the test name to no longer say "WhileOpen", and update the header comment to name both desktops. Whatever starts the desktop for this test probably has to run it at both sizes now. That still needs a look in the test setup outside this file.

Edge cases: on the taller desktop a reason of 10 lines may fit without any clamping, while 100 lines should still need it. Keeping both counts covers a banner that fits and one that overflows. Notifications of earlier runs are still closed before each launch, which now matters for four runs per desktop instead of two, because a leftover notification could cover the tray icon that the closed case depends on.

What the test has to pin down stays the same for every combination: the panel lies on the screen below the tray bar once the reason is shown, and a click on "Quit" ends the application within kWait. With that, a panel that grew past the screen, or one whose bottom row sits under the edge, fails visibly.